Picking a device on the network diagram makes it the console's device, but the diagram handles that pick on its own. It appends the console text itself and simply does nothing when the pick is refused. The main window's file buttons, lab loading and the tests each wire up the same work separately. I want the diagram's device pick to follow the same shared path as those other session actions, so that they all behave and report the same way. The diagram should still close only when the pick succeeds.

Right now `frmNetdgm::select_console_device` calls `trallis::select_console_device` and gets back an optional text. If there is no text it returns quietly. Otherwise it calls `console_append` itself and then closes. That duplicates what the shared session layer now does for load config, save config, open exported file and load lab. Those actions go through `run_guarded`, take a `Prompts` for any message, and return an `ActionResult` whose `refused()` says whether anything happened. The diagram should call `session::select_device(sim_, prompts_, name)` and close only when the result is not refused.

For that, the diagram needs access to the prompts. I'll give the constructor a `Prompts&` and store it as `prompts_`. That means forward-declaring `Prompts` in the header and having `frmRoutSim::cmdNwDgm_Click` pass its own `prompts_`. The include changes from the console header to the session-actions header.

The refusal cases stay the same: a name that is not a device of the network, a ping or telnet connection in progress, or a failed last opening of the simulator. In each, the window stays open. I'll reword the header comment to say it "stays" rather than "does nothing". The lab-manual test's `go_to` should use the same call with scripted prompts. A test should pin down that the window closes on a valid pick, stays open on an unknown name or during a ping, and that the console shows the new prompt.